The clickable link label (hand cursor, blue underlined text, the link as its tool tip, and a click or Enter/Space that raises a signal) lives inside the about box's source. Other windows that want the same kind of link cannot reuse it without pulling in the whole about box. It should be shareable by any form.

Today TLinkLabel is declared in the about box header and defined in its source, next to CentredLeft and TAboutBox. It is a plain QLabel subclass. Its constructor sets the tool tip, cursor, tab focus, underlined font, a blue WindowText palette and the accessible name. mouseReleaseEvent emits clicked only for a left-button release inside rect(). keyPressEvent emits on Space, Return or Enter and swallows that key. Nothing in it depends on the about box. The wizard is also gaining a picker, a help window and a preview, and those probably want the same link widget. So I will move the class as it is into its own ui/LinkLabel header and source rather than copy it.

The about box header will include the new header, so TAboutBox and its existing users still see the type without further edits. The new source has to join the build, and moc has to run on it because of Q_OBJECT. The about box file may no longer need some of its QMouseEvent and QKeyEvent includes, which I still need to check. A small test should pin down the moved behaviour. A left release inside the label emits clicked, while a release outside or with another button does not. Space and Enter each emit exactly once.